Some entries in code-tree dictionaries have a text that the classification's source does not confirm. The dictionary window presents them just like confirmed entries, so a user cannot tell which texts are uncertain. Such lines should visibly carry that note when browsing, and the note must never end up in the chosen value.

Today a DictionaryLine holds only its text and its children, so a dictionary has nowhere to record that a line is unconfirmed. I'm adding a note field, defaulted to empty, as the last member. Putting it last and giving it a default lets the existing brace initialisers of the form {text, children} keep compiling, while a line that needs a note passes a third element such as "niepotwierdzony". I could have put the mark into the text itself, but that text is what fills "Wartość:", so the note would leak into the chosen value. Keeping it separate avoids that.

The tree now has to show the note in a second column and as the line's tool tip. Choosing a line, by double-click or with OK, must still take only the text. I'll extend the header comment to say this. A test should build a dictionary with one noted line and check two things: the note appears in the second column and the tool tip, and choosing the line yields the plain text without the note.